The styles gauntlet holds its settings in three shapes: the parsed command-line options, the per-game settings, and the record written into part files. They can disagree. When --strength is given, the Balanced rows play at that strength, but the record and the report list them at the default. Without it, they play at their published strength, which may not match the recorded default either. "styles merge" has its own option parsing, and parts and the full report write games.pgn and games.csv separately. I want one description of a run, from parsing through reporting, so the recorded strengths and tactics match the games played.

Today run_styles_command parses words into a GauntletOptions, loads openings from it, and builds a GameSettings by hand from nodes, movetime_ms, max_plies, per_side and level. After the games it calls run_settings to copy almost everything again into a RunSettings for the part files and the report. make_jobs gives each job options.strength when it is set, otherwise published_strength(row.style), for every row including Balanced. run_settings instead records STYLE_STRENGTH_DEFAULT for Balanced and applies the same choice only to the other styles. So a run with --strength plays the Balanced rows at one strength and reports them at another. write_report then works out whether a row used the tactical selection by comparing its name against row_name({Balanced, false}).

The root cause is that there is more than one source of truth. I want the parser to fill a RunSettings directly. That means GameSettings moves inside it as settings.game, and each GauntletRow carries its own strength, decided once by a single rule (row_strength). Then make_jobs no longer computes a strength and simply hands the row to the job. write_report reads row.strength and row.tactics, and combines row.tactics with settings.game.tactics for the tactics column. fingerprint_table and fingerprint_csv take settings.game in place of the RunDescription assembled from loose fields. The run's output folder and the gate flag also become part of the settings, so write_report loses its folder and gate parameters.

One option is to keep GauntletOptions and just fix the strength choice in make_jobs. I'd rather not: that keeps the copying in run_settings, and the next field added to one shape would drift again. With a single struct, what is written into a part is exactly what the games were played with. The removal of the NoTactics row when the selection is globally off also has to move. run_styles_command currently erases it after parsing, so the parser probably needs to do it now, after every option is read, alongside applying --strength to the rows. I still need to confirm that.

The merge command gets the same treatment. Its hand-written loop over --out and --gate moves to a shared parse_merge_options that fills an "asked" RunSettings. The settings from join_parts describe the joined run, and then the command-line out_dir and gate are copied over them. That copy has to come after join_parts, or the join would overwrite it. Writing games.pgn and games.csv becomes one write_part call, used both by a part and by the full report, so the two cannot format them differently. load_openings takes the settings and writes the openings hash straight into settings.openings, and settings.build is set right after parsing.

Some behaviour must stay as it is. The per-game seed still folds settings.seed with the job index and maps zero to one. Parts still select jobs through in_part. The merge must still write nothing unless every part is present and they all agree. Errors such as a missing --out value must still come out as bad input, and the new parser has to keep that. Old part files that record Balanced at the default must still join, which depends on how the part reader maps strengths back onto rows.

Tests should pin down several things. First, with --strength set, the Balanced and NoTactics rows are both recorded and played at the default, while styled rows use the given value. Second, without --strength, styled rows use their published strength. Third, joined parts produce the same games.pgn, games.csv, fingerprint.csv and table.txt bytes as a single run. Fourth, "styles merge --out" with no value, or with an unknown option, is rejected before anything is written. Fifth, --gate on merge still prints the verdict.